The OPT reader is still tied to one process-wide reader and model. Code that wants its own reader or model, such as the fuzzer, tests and benchmarks, has to share that global state and reset it after each use. Every caller should read into a model it owns, with a reader it owns.

Right now the header declares `extern OPTInFile& TheReader` and two convenience overloads of `ReadOpt`. One takes a path, the other a byte span and a name. Both forward to the model-taking form with the global model, which their comment calls "TheModel, the model the windows show". Because of these, callers lean on the shared pair. The fuzzer sets `MaxModelBytes` and `MaxNodeVisits` on the global reader, checks the global model, and then has to clear it.

I am dropping the overloads and the extern rather than keeping them as thin wrappers. As long as they exist, new code can keep quietly reaching the global. Each caller now builds an `OPTInFile` and passes its `TModel` explicitly. The fuzzer's `CheckModel` takes the model and reader as parameters. Benchmarks use a temporary reader. The forwarding definitions go away from the implementation. I still need to check that the definition of `TheReader` in app_state and any other users of these overloads are updated. A build that still compiles confirms none remain. Tests should show that reads fill only the model they were given.